A vault that has never been connected to a server still behaves as if it had an account. Every create, edit, delete or new group tries to call the server, and pull and replay try to as well. Each attempt fails and leaves queued operations behind, and the queue grows by one entry per edit. The wanted behaviour is this: an unconnected vault makes no server calls at all. It keeps at most one pending change per item, and a deleted item that was never sent leaves nothing queued. When the vault later connects, the first replay should bring the server to the same state it would reach from an engine that had an account but was offline.

Today the sync engine always assumes a server account exists. `create` and `createCollection` queue an operation and then call `sendQueued` right away. `write` either sends the edit or queues it behind earlier operations on the same item. `deleteItem` works out a base revision and issues a delete. `pull` asks `api_->sync(since)`. For a vault that was never connected, every one of these calls is pointless. Each edit also adds another queued operation that must be replayed later.

I want the engine to know whether there is an account, with the default being that there is. I'll add a setter that app code flips once the session finds a configured account, or once the server becomes connected. Without an account, `pull` returns early and the create paths enqueue without sending. Writes and deletes get their own handling. Because nothing about the item has ever reached the server, the single queued operation for an item can simply take the new body. A queued create stays a create, and a queued put keeps its base revision. Deleting an item whose only queued operation is an unsent create can drop that operation entirely. I chose this over reusing the offline queueing path because that path appends one operation per change and assumes earlier ones may already be on the server.

There are some edge cases. The rule that an edit read before a local deletion throws `notFound` must still hold, so that check goes first. Collection patches and deletes should skip sending too. Replay without an account must report incomplete rather than complete. In app code, opening a session has to read whether the config holds a server account and pass that to the engine. Existing item-operation tests that expect server calls will probably need to connect their vault first.

The test should apply the same sequence of changes to two engines. One is unconnected. The other has an account but is offline, with every call failing. On the unconnected engine it should check that no calls are made at all, that replay and pull do nothing, and that the queue holds exactly create(1), createCollection(5), create(3). It should also check that the local store has the latest content and the deletion. Then both engines replay, and their resulting server contents must match, with two items.